The connectivity-check tests carry their own small loopback UDP socket, used to play a machine that is no player of the match. Relay support is on its way, and its tests will need the same kind of plain socket, for example to stand in for a relay server. Copying the helper into each test file would let the copies drift apart. The socket should live in one place that any traversal test can include, and the existing connectivity-check tests should behave exactly as they do today.

Today the test file defines a `Stranger` class inside its anonymous namespace. It opens an AF_INET datagram socket, binds it to 127.0.0.1 on a port the system picks, and reads that port back with getsockname. It also sets a 20 ms SO_RCVTIMEO. Beside the class sit a `Bytes` alias and a `loopback` constant. `where()` gives the socket's Endpoint. `send` writes to a loopback port. `receive` reads up to 1500 bytes and returns nothing on timeout. That is why the file pulls in the arpa/inet, netinet, sys/socket and unistd headers.

The options now carry a TURN relay (`--turn`, `--no-relay`), and introductions mark relayed candidates. So there will be tests that need a bare UDP peer on loopback, most likely a fake relay. I want to move the class, the alias and the constant into a shared `udp_socket.h` next to the tests, rather than duplicate them or build something more general now. The class already does what a fake server needs: a known port, send, and a receive that times out.

The move has to keep behaviour byte for byte. That means the same 20 ms timeout, which tests asserting "nothing arrives" depend on, the same 1500-byte buffer, and the same silent handling of setup errors. Once the header supplies them, this file drops the POSIX includes, `Bytes` and `loopback`. I still need to check that the header declares them where this file's unqualified names find them, probably in `gloob::traversal`. I also need to check that the test target's include path reaches the header. The test to rely on is the existing connectivity-check suite: it should compile and pass unchanged, which shows the shared socket is a faithful copy.